The prompt-test helper that spreads a total character count over the written prompts fills the earlier prompts first, up to 20 each, and leaves the later ones empty. An empty prompt packs as one space, so the codeplug ends up with more characters than the test asked for. Tests built on the helper need the total to come out exact.

Right now setTotalCharacters hands each prompt min(total, 20) 'A's and takes that off the running total. Once the total is spent, every prompt after that gets an empty string. An empty prompt still packs as one space, so any total of 20 times one less than the prompt count or lower produces more packed characters than requested. Boundary tests on the character budget therefore land on the wrong side.

I'll have each prompt's length fall between 1 and 20. To do that, I compute the number of written prompts the same way setWrittenPrompts does, using promptNumbersWritten with the pager type and the showSource setting. For prompt n, I set aside one character for each of the count − n − 1 prompts still to come and clamp the rest to 1..20. The clamp needs <algorithm>.

The result is exact only when the total lies between count and 20 × count. Outside that range it saturates, and the comment should state the range. A test should check that a total equal to count yields all one-character prompts.